The test bridge driver hands every write to the test the moment it is made. A real bridge holds bytes for a while, and a transmit purge in that window throws them away. So the tests cannot catch code that purges the transmit side right after a write and loses a command to the pedal. I want the test driver to behave like a bridge here, and to fail loudly when writes are silently dropped, unless the test says it expects that.

Today RecordingDriver::write appends the bytes to `writes` and calls onWrite at once, so a later purge with FT_PURGE_TX only clears nothing. The driver interface is gaining getTransmitQueueStatus, which reports bytes not yet gone to the pedal and defaults to FT_OTHER_ERROR. D2XXUnit::PurgeFTTransmit will drain using it before purging. The recording driver has to implement that call honestly, or the drain can never be exercised.

I'll keep each write "in flight" until something naturally lets the bridge send: the next getQueueStatus, read or transmit-queue query, or close. Deliver is where onWrite fires now. A TX purge before that moves the in-flight bytes into `dropped` and takes them back out of `writes`. In-flight writes are always the latest, so the last matching entry is the one to remove. getTransmitQueueStatus reports the in-flight byte count and then delivers, which models the bridge getting on with it once asked, so a drain loop ends after a second query.

Silent loss is the danger, so the destructor calls fail_at_teardown listing the dropped bytes in hex, unless `expectDrops` is set. That needs a user-declared destructor, and I'm deleting copy so a copied driver can't report twice. Other drivers forwarding to the inner one (composite, the unplug wrapper) need the new override too. Tests should pin that a write followed by a TX purge with no query drops and fails, and that a query first keeps the write.